The start of DORNIKA builds the shop data, the main window with its commands, and the sales screen (whose creation runs the login) as loose locals inside one long start function. I want that start sequence to be a unit of its own, usable outside the start function, with its fixed creation order and reverse teardown kept. A given-up login must still end the program.

Today runDornika holds db::ShopData shop, shell::TMdiForm mdiForm and a unique_ptr salesScreen as stack locals. It also sets the product list design, the import opener and the customer display factory. It installs commands, parents the two about boxes to the main window, shows it, connects the sales screen, creates it, and installs the sales commands only if the login went through. Teardown order comes only from declaration order, and nothing outside this function can build the same set of windows. I will move this into a class. It holds the three objects as unique_ptr members, declared in the order shop, main window, sales screen, so they are destroyed in reverse. The header only forward-declares db, sales and shell types, so the destructor must be defined out of line where those types are complete.

The constructor takes the db::Connection by reference. The display factory captures it, so the connection must outlive the object. In runDornika it does. A null sales screen means the login was given up: the class then skips installSalesCommands, and runDornika still returns 0. A test should pin down that the main window is shown with its commands, and that salesScreen() is null after a cancelled login.